The outcome tests have grown heavier than they need to be. Several table rows pin the same branch twice. The login table has two non-"Successful" conclusions that lead to the same result. Checks like the empty-folder delete table add upkeep without adding much confidence. I want the unit tables trimmed to the rows that each guard a distinct behaviour, so the suite stays easy to read and maintain.

In the LoginOutcome table, both "Maintenance" and "Successfulness" expect a failed login with exit code 10 and a "System Error" line carrying the conclusion. They exercise the same branch. I keep "Successfulness" because it is the near miss: it catches a prefix match on "Successful", which "Maintenance" never could. The DeleteEmpty table calls DeleteEmptyFailed across status and conclusion pairs. I am dropping it here. Whether that helper's behaviour is still pinned somewhere else needs a look before I finish, so this check does not quietly go untested. AfterTransfer stays as it is.

The same trimming applies to the driver tests alongside. The "Come back later" row duplicates "Successfulness". The multi-job folder-list test needed a counter, folder_lists_before_failure, in the service script. I am replacing it with a two-job case where the first folder list fails, no job runs, and the results still name the SendToNVX job. That lets the counter go, and PlayFolderList simply returns false. The loopback folder-list test shrinks to pairs of reply and reason.